When a window opened maximised is restored, the window manager's restored geometry stands even where it runs past the work area. Mutter, for example, maximises a window whose frame is as large as the work area as it opens it, then restores it taller than the area, leaving controls off the screen. The restored window should lie wholly inside the work area: at whatever size the window manager gives it if that fits, otherwise at the fit's own size. A size the user gave the window must still stand, even past the edge. The same holds for a form that changed while a way was held.

Today `stateReported` sets `reportDue_` when a way is let go, so the fit waits for the window manager's next report of the geometry. `decide` then refits only if the size is larger than the desktop, a step is pending, or `fittedForm_` differs from `form()`. A window mutter restores taller than the area passes all of these checks, so its size stands and `ask` never moves it. The wait is also fragile. Openbox reports the state before the geometry, fluxbox and metacity report it after, and metacity, when restoring in place, may never report it at all. Qt also drops a ConfigureNotify that a later one for the same window follows in the same batch, so I should not count on any one report arriving.

So I will stop waiting. `stateReported` accumulates the ways let go into a `letGo_` mask and calls `reported()` last. `decide` takes that mask, minus what is still held, and works on whatever geometry the window has once the pending events are through. For a fixed window shown as laid out, it is unfitted if its size is not its form's along the free ways. For any other window, it is unfitted if its frame overruns the area along the let-go ways. At a fractional scale I allow a slack of 3, so that a frame filling the area, which rounds a pixel past each edge, does not trigger a refit. An unfitted let-go way is refitted with `refit(true)`. That moves the target through `stepPlace`, so the window moves only along a way it grows. `letGoAsked_` marks that the answer to that request is placed by a normal refit.

A size the user chose has to survive all this. It survives only if I know when the size is the fit's own. `decide` therefore clears `fitClient_` when the reported size differs from it by more than a rounded pixel along a way not held. The unfitted test requires `fitClient_.isValid()`, so a window its user resized past the edge keeps that size and place once restored.

A form change while a way is held has the same root cause. `fittedForm_` is now recorded only along ways not held, and keeps its old value along held ones. The test in `decide` puts `form()` along held ways and `fittedForm_` along the others, then compares the result with `form()`. Once a way is let go, the stale value along it forces a refit. Many places mix "the window's size along held ways, another size elsewhere", so I replace the member `heldAlong` with a free function `along(ways, held, free)` and use it throughout. `areaChanged` stops clearing `reportDue_`, and the header should say that area changes reach it under Wayland and that a let-go way is fitted.

There is some tidying along the way. `applyLimits` moves up beside `holding`. `bar()` is folded into `plan()`, and `remembered_` becomes a check on `laidOutLimits_.most`. The event filter becomes one if/else chain. In `request`, the window that is not shown or has no handle joins the general path: it gets holding limits, a resize (its caller places it), then its own limits, and it now also benefits from the early return when the target equals the current geometry. The frame comparison in `checkFrame` becomes a small lambda.

The restore test needs to change to match. A window opened maximised no longer passes by being at any size at all. Its frame must lie inside the area, it must pass the server-pixel inside check, and every control must be reachable. The size is still free as long as it fits. Windows left past the edge keep their user's geometry. The mutter case, the electrical checklist at 1280 by 800 and 150 %, is the one that pins this down.